Printed reports have three problems. The printed date and time always come out as "M/d/yyyy h:mm:ss AM", whatever the user's locale is. Without a shop record, the shop header prints bare fixed text such as "," and "Phone: FAX:". A long shop comment can also print outside its box. The dates should follow the user's short date and time formats with ASCII digits. A missing record should leave its fields and expressions blank. Text should be able to be held to a clip area.

Right now printedDate and printedDateTime hard-code C-locale formats, "M/d/yyyy" and "h:mm:ss AP". layout has no way to know the user's locale. I'll give layout a QLocale, defaulting to QLocale(), and pass it through placeBand to the date formatters. The formatters then take the locale too and call the short date helpers in widgets, so reports and the rest of the UI print dates the same way. PrintCommands holds a locale and hands it to render, which lets tests fix a locale just as they fix the clock.

For a missing shop table, blanking fields at the source is not enough, because expressions also carry literal text. I'll add a virtual hasRecord() to RecordSource that defaults to true. Placement then skips an element's text when its source says it has no record. Labels and date elements without a source are not touched. Which reports may print with no shop table seems to live in the form (shopTable), and the record reader needs to take that setting; both still need a look. For overflow, Element gets an optional clip in inches, relative to the band, just like rect. It is translated to page coordinates, and the page text record must carry it. The painter probably has to honour it too. Tests should cover three things. The setup reports still refuse to print with no table, while Orvik and customer reports print an empty header. An unreadable table is still an error on every report. A 60-'W' comment paints nothing outside its box.